When the lone-Esc check in the TerminalSession test fails, it gives no clue whether no event arrived, a different kind of event arrived, or a key arrived but was the wrong one. The failure should say which of these happened, so that a regression in Esc handling is quick to diagnose.

Right now, after typing a lone "\x1b" into the pty, the test folds three conditions into one EXPECT_TRUE. It checks that next_event returned something, that std::get_if finds a sys::Key in it, and that the key equals sys::Key::named(sys::KeyCode::Esc). If any of the three is false, the failure reports only that the whole expression was false. The test also keeps going after that, so the SIGWINCH resize check then runs against whatever state the Esc step left behind.

I'm splitting the check in two. First, an ASSERT_TRUE on the optional plus std::holds_alternative<sys::Key>, with a "no key came" message, so a missing or wrong-typed event stops the test with a clear reason. Second, an EXPECT_TRUE on std::get<sys::Key> against Esc. Because the assert has already run, std::get is safe to call. A wrong key now shows up as its own failure instead of being mixed in with "no event" or "wrong event kind."